The app now takes several command-line options (--sweep, --scale, --osc, --osc-allow). Today the sweep-address class parses the whole argument list on its own and rejects anything else as unknown, so the other options cannot be added beside it. Argument parsing should live in one shared place. The sweep part should only validate its address list, so all options report errors and usage consistently.

Right now SweepAddresses::fromArguments walks the entire StringArray itself. It recognises --sweep with the value in the next argument or --sweep=, refuses a second --sweep, and returns "unknown argument" for anything else. Through sweepError it builds messages that include the option name, the usage constant and an example. That setup assumes --sweep is the only option, which no longer holds once --scale and the OSC options arrive. A shared command-line table now owns the option names, the examples and the usage text, so a class that also owns them would duplicate them and would reject the new options.

I'll reduce the class to fromList, which takes only the value. Its checks stay the same: a blank list, an empty entry and a non-IPv4 entry each fail. Its messages give just the problem, and the caller adds the option name and usage. I'll drop usage and sweepError. Every caller of fromArguments needs a look, and so do any tests of it. Tests should pin down the bare messages, the acceptance of loopback, and the canonical formatting of addresses.